The input dialog classes in the Qt UI still carry cryptic names: CToryuDialog, CFutoryuDialog and ChokanDialog. These are romanised Japanese with an MFC-style C prefix, and they say nothing to a reader who does not know the domain terms. The related comments and the texts structs refer to them by those names too. I want them named for what they edit: uniform flow, flow conditions, water levels. The widget object names and the app-icon label's name should become descriptive as well. The OK/ｷｬﾝｾﾙ button box helper should be usable by other dialogs, not kept private to one file. Behaviour must not change.

Today the header declares CToryuDialog for 等流計算（画面表示断面）, plus CFutoryuDialog and ChokanDialog. The last two derive from TextFieldsDialog, which the comments describe as their base. The implementation sets each object name to the class name. It also names the icon label "128", which is probably a resource id, though that is unclear. OkCancel sits in an anonymous namespace, so only this file can build the standard OK (id 1) / ｷｬﾝｾﾙ (id 2) box that is wired to accept and reject. Other dialog files, such as the result dialog or the newly included request form dialog, probably want the same buttons. So I am moving OkCancel out of the anonymous namespace and declaring it in the header, with a forward declaration of QDialogButtonBox. That is better than copying the helper.

The new names are UniformFlowDialog, FlowConditionsDialog and WaterLevelsDialog. They match the texts structs UniformFlowTexts, FlowConditionTexts and WaterLevelTexts, so each struct and its editor read as a pair. The Japanese titles, the edit ids and the labels stay exactly as they are. Only identifiers and object names change. The comments in the dialog texts header that cite the old class names also need updating, and CscaleDialog's mention there becomes DisplayScaleDialog. The UI adapter's calls are being folded into a single Ask over DialogTexts anyway, so that call site changes at the same time.

There is a risk in renaming object names. Anything that looks up a widget by "CToryuDialog" or "128", such as tests, scripts or style sheets, will break silently. I still need to grep for those strings. Tests should check three things. Each dialog's objectName is the new class name. The icon label can be found as "applicationIcon". Texts() still returns the values it was given, round-tripped unchanged through the edits.